Computing vertex normals over a height-field grid is slower than it should be on large meshes. Every vertex evaluates four separate edge conditions to pick its left, right, upper and lower neighbours, even though interior vertices never hit an edge and the row conditions are the same for a whole row. I want this routine to do less per-vertex work while producing exactly the same normals as today, including on degenerate grids like a single column or a single row, and for flat spots where the cross product has zero length.

Right now `ComputeNormals` walks every row `r` and column `c`. For each vertex `v` it clamps four neighbour indices with ternaries: `c > 0`, `c + 1 < width`, `r > 0` and `r + 1 < rows`. It takes the horizontal difference and the vertical difference of the neighbour positions, crosses them, normalises (falling back to a length of 1 when the result is zero), and writes the normal into the three floats after the position. The cost is those four branches in the innermost loop. Two of them depend only on the row, and the column ones only matter at the two ends of a row.

My plan is to move the math into a local lambda that takes the vertex plus explicit left, right, up and down indices. Per row, I compute `up` and `down` once as offsets, either `width` or 0, so the edge rows point back at themselves. The first and last columns get their own calls, and the interior loop passes `v - 1` and `v + 1` with no checks at all. I considered clamping with min/max or padding the grid instead, but clamping still does per-vertex work and padding would change the vertex layout callers depend on. Splitting the row keeps the buffer untouched.

The edge case that needs care is `width == 1`. There the first and last columns are the same vertex, and `first + 1` would reach into the next row, so that case handles the single vertex with left and right both equal to itself and then continues. A single row gives zero for both `up` and `down`, which matches the old clamping. A test should compare the output bit for bit against the old formulation on a 1×N column, an N×1 row, a 2×2 grid, a general rectangle, and a flat patch that produces zero-length normals.